The About box of QX Geomancy Chart lists what the program does, but it leaves out the reading in words, which follows the method of Liber Gaias (The Equinox I:2, 1909). It should name that feature and its source, so users know it exists and what it rests on.

ChartWindow::about() opens a QMessageBox::about with a short HTML summary. The summary names the Shield chart, the houses and the court, the Index, the Way of the Point, perfection and aspects, and the journal, then the licence. The app version comes in through arg(applicationVersion()). The program now also gives a reading in words. The caster benchmark runs it with --houses, --reading and --topic money, which suggests it belongs to the shared engine and is not only a CLI feature. The About text does not mention it, so the summary is out of date.

I'll put the reading into the existing list of features, just before the journal, and cite Liber Gaias and The Equinox I:2, 1909 so the source is credited. I won't write a separate paragraph, because the text is a single running list. I must keep the %1 placeholder and the <p> structure intact so arg() still fills in the version. No test checks this text. A quick look at the dialog to confirm it renders is enough.